Pressing 接收文件 a second time in the transfer window restarts the whole receive. It should only set up the FTP connection again, and leave the window alone. Service mode is also still not hooked into the main window when it loads, so its send and receive never run.

Today startReceive sets the FTP login and the stall limits, then disables the buttons. After that it always calls receiveStarted and hides the window, so a repeat press repeats that setup as well. I'll add a receiveReady hook that the window answers. It returns false once 接收文件 has been pressed since the window was last prepared, and startReceive then returns right after the connection setup. Putting the check in a hook rather than a flag in ServiceTransfer keeps window state in the window. One thing to watch: on that early return the buttons stay disabled, and I need to check that this is what the window expects. Preparing the window should also forget any leftover receive step, which is why clearReceiveStep is needed.

The window needs one shared instance. So I'll add serviceTransfer(), built once on chatEngine(). installTransferUi will then attach service mode next to attachTransfer on Form1 load. A test should cover a second press: it sets the login again but neither calls receiveStarted nor hides the window.